A WAV file whose "data" chunk declares far more bytes than the file holds is refused outright when the shortfall exceeds a fixed margin. The sound then gets no buffer and the log wrongly reports "file not found or i/o error". The declared size should stand instead. The sound's buffer should take that size, with the missing bytes padded with silence. Only a size past the largest sound buffer should be refused, and that refusal should be reported as the DirectX error it is (DSERR_INVALIDPARAM), not as an i/o error.

Right now ResetFile checks the declared data size against the bytes left in the file. If the size exceeds them by more than kTruncationMargin (one mebibyte), it returns E_FAIL, so the caller logs a file error. That rule lives in the wave file, but the limit that really matters belongs to the sound buffer, which is sized from GetSize and already pads short files with silence. I am removing the check and the constant. The wave file will report the declared size whatever the file holds, and remaining_ will count declared bytes whether or not they are present. Reads just stop at the end of the file. The cap on the buffer size is then enforced where the buffer is created, which yields DSERR_INVALIDPARAM.

The file-read cap, kMaxSoundFileBytes, is raised to the largest buffer plus a mebibyte of headers, so a full-size file can still be read. The wave tests should pin down that sizes like 0xFFFFFFF0 parse, that GetSize returns them, and that reads yield only "abcd" and then 0 bytes. The sound tests should check two things. Sizes of kBufferBytesMax+1 or larger give no buffer and a DXError, with no i/o line in the log. A 4 MiB claim backed by 40 bytes gets a 4 MiB buffer padded with 0x80 that plays.